The input-filter helpers are named in PascalCase (AttachTypedForm, AttachWholeNumberBox and the like), which clashes with the camelCase used for Qt and most of our own functions. Call sites should read consistently, so the gift-point dialog needs to use the camelCase names too.

In the PointProSet constructor, the gift number box edt1 gets FunctionLibrary::AttachTypedForm with UpperCase and NoBlanks, so it drops blanks and upper-cases letters. The two count boxes edt3 and edt5 go through AttachWholeNumberBox. The helpers themselves are being renamed to attachTypedForm and attachWholeNumberBox. That is a naming change only and is meant to be mechanical, so this dialog has to follow or it stops compiling. I keep the arguments, the flag names UpperCase and NoBlanks, and the comment as they are, so the boxes behave exactly as before.

I'm doing a straight rename rather than keeping the old PascalCase names as forwarding wrappers, because two spellings of the same helper would drift apart. So every other caller has to move in the same step: StaffAttendance, InventoryQuery, DateRangeList, SuppliersAdd, MemberLevelSetting and the key-filter tests. A full build should catch any caller I miss. The existing KeyFilter and TypedForm tests, run under the new names, should still pass unchanged, which shows the filtering itself did not move.